The CIniFile write tests only build and pass on POSIX systems. They pull in POSIX-only headers, use the process file-size limit and folder permissions, and expect UTF-8 bytes for non-ASCII text, which a Windows narrow code page need not produce. The test helper that makes temporary folders also depends on the POSIX process id. I want the same test suite to build and run cleanly on Windows. It should still check that a failed write leaves the old file intact and leaves no stray temporary file, so that the writer's guarantees are covered on every platform we ship.

Right now the write tests include sys/resource.h and unistd.h at the top with no condition, so a Windows build fails before any test runs. Two tests depend on POSIX behaviour. One lowers the file size limit so that a write stops half-way. The other makes a folder read-only. Neither has a Windows equivalent that works the same way. The TempDir helper names its folders with ::getpid() and includes unistd.h for that, so it needs the same kind of fix.

The encoding assumptions are harder to spot. WritesLongNamesAndTextsWhole puts an é in the middle of a 6001-character value and expects the bytes C3 A9 on disk. That is only true when narrow text is UTF-8, and on Windows it probably goes through the active code page. The test is about length, so the non-ASCII character adds nothing to it. I will use '=' in its place. That keeps the value interesting, because a separator inside a value has to be written whole and read back unchanged, and it makes the expected bytes the same on every platform. InvalidBytesSurviveARoundTripUnchanged is different. Its main claim is that the file comes back byte for byte, and that part does not depend on encoding. Only the checks on how stray bytes decode to the surrogate-escaped wide strings (\xdc80 and the others) are UTF-8 specific. So I will run those lookups only when the text codec reports that narrow text is UTF-8 (NarrowIsUtf8 in platform/TextCodec.h, which I include). The round-trip and the final byte comparison will run everywhere. I prefer this to skipping the whole test, because skipping would throw away the most useful check on Windows.

For the failure tests, I will put the POSIX-only ones under #ifndef _WIN32 and keep them as they are. I don't want to approximate the file size limit trick on Windows. For Windows I will add a read-only target test instead. It writes an old file, removes the write bits with std::filesystem::permissions (which probably sets the read-only attribute there), then puts a value and calls Write. The write should fail, the frontend should get the usual warning through ExpectWriteWarning, the old bytes should be unchanged, and the folder should hold exactly one entry. That last check pins down that no temporary file is left behind, which the POSIX tests also care about.

One edge case is the order of cleanup. The write permission has to be restored right after Write returns and before any assertion. If it isn't, a failing EXPECT could still leave a read-only file that TempDir cannot delete. That is why I keep the result in a local variable and restore owner_write before checking it.

In TempDir I will drop getpid and unistd.h and put random bits from rd() into the name to keep parallel test processes apart. The per-process counter keeps folders within one process apart, and the steady-clock stamp stays as a plain suffix. The existing retry loop over create_directory still handles the rare collision.

After this, the tests should show that on both platforms long sections, names and values with '=' in them are written whole and read back, and that byte round-trips are exact. They should also show that a write which cannot replace its target reports the failure, keeps the old content and leaves nothing else behind. I still need to check whether other test files include POSIX headers the same way.